Fallback paths in the Python binding swallow every pending exception: the repr used in fault messages, the str-based rendering, the "must not fail" API-call handler, and discarding an ignored error. Ctrl-C (KeyboardInterrupt), SystemExit and MemoryError are lost this way or turned into a panic-style fault. A user who interrupts or runs out of memory should get that exception back as it is. Only ordinary errors should be dropped or reported as faults.

Today `discard_pending_error` fetches the pending error and throws it away, except that a pending PanicException is resumed. `repr_text` calls `PyErr_Clear` outright when `PyObject_Repr` fails. `render_text` sends any failure of `str()` to the unraisable hook. `python_api_call_failed` prints whatever is pending and raises the "Python API call failed" fault. So a KeyboardInterrupt raised inside a repr, or a MemoryError from a "must not fail" call, either vanishes or becomes a fault. That is wrong: an interrupt, an exit or exhaustion belongs to the caller.

I'll give PythonError an `is_ordinary()` test: the type matches Exception but not MemoryError. BaseException-only types such as KeyboardInterrupt and SystemExit then count as not ordinary, and so does MemoryError. Each fallback fetches, checks, and throws the PythonError itself when the error is not ordinary. Otherwise it restores the error or drops it as before. For `python_api_call_failed`, I fetch and restore only when something is pending, so that `PyErr_Print` still sees the error. `repr_text` uses `discard_pending_error` instead of clearing, so it inherits the rule, and its comment has to stop promising that it never throws. Callers of these helpers, such as `wrap_tree`'s allocation failure and any code that discarded MemoryError on purpose, probably need a look, because MemoryError now propagates. The header comments need updating too.

Tests should pin down that a repr or str raising KeyboardInterrupt surfaces as KeyboardInterrupt. A ValueError there should still give "<unprintable object>" or the type-named text. A MemoryError in a checked call should reach Python as MemoryError, not as a panic.